The test helper that launches the tool always sends the tool's standard error to a file and passes on the test's own environment unchanged. Because of this, no test can check how the progress line behaves when it is written to a real terminal. We need tests that run the tool with its standard error on a pseudo-terminal of a chosen width and with chosen settings such as TERM and COLUMNS. They should show that the progress line fits the terminal, is redrawn in place, and becomes plain lines on a dumb terminal. Every existing test should keep working as it does now.

Today the ToolProcess constructor spawns the tool under the optional wrapper. It opens /dev/null as standard input and sends standard output to a file, or appends it to one when appendOutputTo is set. Standard error is always opened on the "err" file in the streams folder, and every descriptor from 3 up is closed. posix_spawnp receives `environ` directly, so the child inherits exactly the test's environment. Under those conditions the tool never sees a terminal, and a test has no way to give it a different TERM or COLUMNS.

I want a third argument that defaults to empty. It holds an optional descriptor to use as the child's standard error and a list of NAME=VALUE settings. When the descriptor is set, I dup2 it onto 2 in place of opening the err file. I considered adding these fields to ToolSetup, but a separate small struct keeps the terminal concern apart and leaves every existing call site unchanged. The dup2 runs before closefrom(3), which is the order I need. The pty slave descriptor will usually be 3 or higher, so closefrom removes the original copy and the child is left with only the copy on fd 2. The test then closes its own slave descriptor, which lets the master see EIO once the tool exits.

For the environment, I build a new list that starts with the given settings. I then append each entry of `environ` whose name, meaning the text before the first '=', is not already among the names in the list. The given values therefore win and nothing ends up duplicated. An entry with no '=' is compared on its whole text, which is harmless. The strings must stay alive until posix_spawnp returns, so I keep them in a local vector and build the char* array from it. With no terminal given, the child's environment is the test's own, as it is now. This needs `<algorithm>` for none_of.

The test that uses this helper opens a pty of a given width, turns off OPOST so the bytes arrive exactly as written, and sets TERM to xterm or dumb with COLUMNS=1000. That COLUMNS value shows that the terminal's own width is used and not the variable. The test should pin down several things. On a real terminal every redraw is separated by '\r' and no line reaches the last column. The rate appears only when there is room for it. On a dumb terminal the output is plain '\n' lines with no escape sequences. The tool must also succeed in every case.